The copy benchmarks report misleading numbers. Our recursive copy and the `cp` baselines (`cp -a` and `cp -r`, each with and without sync) spend most of their time waiting on the disk, and the `cp` runs happen in a child process. The reported times and throughput therefore reflect little of the real cost and cannot be compared fairly. The copy benchmarks should report wall-clock time and wall-clock-based throughput. That way our copy and its baselines are measured on the same footing and the comparison means something.

Right now every copy benchmark is registered with only an argument selecting the tree, a millisecond unit, and a fixed iteration count. The small tree (Arg 0) runs three times and the large one (Arg 1) twice. Google Benchmark's default for timing and for any rate it derives is CPU time, meaning CPU time of the benchmarking thread. For a copy that mostly blocks on I/O, that badly undercounts. For the `cp` baselines, which `copyWithCp` runs as a separate process, the work happens outside our process entirely, so the parent's CPU time is probably close to nothing. Comparing BM_CopyRecursive against BM_CopyBaselineCpA or BM_CopyBaselineCpR on that basis is meaningless, and any throughput figure inherits the same flaw.

The fix is to add `UseRealTime()` to each of the six copy registrations. It makes the library use wall-clock time as the primary measurement and for rates. I prefer this to manual timing with `UseManualTime` and `SetIterationTime`: wall-clock is exactly what I want, and the library already provides it per iteration. Counting child-process CPU time would still miss the disk waits, which are the point. I keep the iteration counts and the millisecond unit unchanged and extend the comment above the registrations to say why the numbers are wall-clock, so nobody later removes the call as noise.

The browse benchmarks that follow are a separate concern and I leave them alone. It is probably worth checking whether the copy functions set bytes or items processed, since those rates will now be computed from real time, which is the intent. A sanity check after this lands is that the `cp` baselines report times in the same range as our own copy, not near zero.